Two problems with rewritten tables and indexes. First, a damaged DBF header whose length is one byte too many passes today's checks. The records then sit right after the terminator, so every field reads one byte late. The table should be refused as damaged, and the error should name the file. The same goes for any record whose first byte is not a deletion byte. Second, when a table or index is rebuilt under a temporary name and renamed into place, it loses the old file's permissions. A group-shared data folder should stay writable for the group.

Today `dbf_open` reads the fixed prefix, works out the header length from it, and reads exactly that many bytes into `parse_dbf_header`. The header parser lets a header run one spare byte past the terminator, or 263 back-link bytes plus one for Visual FoxPro versions. It does not look at what that spare byte holds. So a header length that is one too many, over records that really start right after the terminator, is accepted. The first record's deletion byte is then read as the spare, and every field is shifted. The header parser is being tightened so the spare byte must be 0. That closes the case where the first record is there. It cannot catch the same shift in a file with no spare byte in the header at all, so the records themselves need checking too.

In `dbf_open` I read `len + 1` bytes instead of `len`, so the first record's deletion byte comes in the same read at no extra cost. I compute `records_held` inside the try block. If the table holds at least one record and that byte is missing or is not ' ' or '*', I call `dbf_bad_record_mark(1, file)`, which throws the usual corrupt error naming the file. Because `held` is computed earlier, I assign it to `t.disk_count` afterwards instead of calling `records_held` a second time. On failure I also reset `t` to a blank `DbfTable`, so a half-filled header is not left behind after the descriptor is closed. An empty table has no record, so it skips the check.

`dbf_read` becomes a thin wrapper. The current body moves into an anonymous-namespace `read_record`, and the public function checks `rec[0]` on every record it hands out. That catches a shift that only shows further into the file. The cost is up to two comparisons per read. I leave `dbf_read_block` alone for now. Whether block reads need the same check still needs a look.

For permissions, `replace_file` opens its temporary file with 0664, and the index writer uses 0666. Both then rename over the old file, so both lose its mode. The shared-file code already copies the mode with `stat`/`fchmod` in `write_file_atomic`. I lift that into a `keep_rights_of(target, fd)` helper that returns false when no target exists, so that caller keeps its umask fallback. I call it in `replace_file` and in the index writer right after the open. A failing `fchmod`, as on FAT, is ignored on purpose.

Tests should pin down that a header length one too many is refused, both when the first record is live and when it is deleted. A spare byte of ' ' is refused, while a 0 spare opens and reads record 1 correctly. A Visual FoxPro header with its back-link opens with a 0 spare and is refused with a ' ' spare, and the error text contains the file name. For permissions, a test should check that a rewritten table or index keeps a group-writable mode set beforehand.